The report tool keeps its own copy of the log's text format: the header and footer markers, the column names, the delimiters, the time stamp layout, the percent fields and the battery state words. The monitor writes these separately, so the two can drift and the report could quietly skip lines the monitor wrote. The report should read the format the monitor writes, and read back every sample exactly, in each delimiter and with or without extra info. Reading long logs should also stay quick.

Right now the reader's source file defines its own constants and helpers: the started and stopped markers, the burn rate and CPU average prefixes, the five column names, the tab, comma and semicolon delimiters, the day counting and month lengths behind the time stamp, the percent parser, and the state word table in StateBitsOf. The header declares ParseTimeStamp in the report namespace, and Record takes only the line and whether it is complete. I want all of that format knowledge in one shared place that both the monitor and the report include. ParseTimeStamp moves to the tallyvolt namespace, and a using-declaration keeps report::ParseTimeStamp working for existing callers, so I don't have to touch each one. The reader then stops depending on the platform power header directly, since the state bits probably come through the shared text header.

While I'm in here, I'll make each line cost one pass. A static ScanLine notes any byte that no log holds, a bit for each delimiter kind seen, how many delimiters there are, and where the first kFieldCount of them sit. Record then works from that scan instead of searching again. Edge cases: a line that mixes delimiters has more than one kind bit set, and a line with more delimiters than fields has a count above what the position array holds. Both should be rejected rather than misread. Most records repeat the previous state text, so I cache that text and its bits. The name-line prefix is built once per reader, and a TimeStampReader member handles the stamps. The test should run the monitor for each delimiter, with extra info on and off. It should write samples with unknown charge, unknown line power, every state word, no battery and missing CPU usage, then read them back and check that nothing is skipped and every sample matches what was written.